The window shows only what the client's files hold. It says nothing of the client's event log or the projects' notices. Users want both visible beside the other tabs and kept current. They want to choose where the event log is read from, and to be able to point the app at a journal file from the command line instead of the system journal.

Right now the controller asks its worker for two things, a refresh and a tick. These are bits in the Ask enum that start() turns into a RefreshJob, and all file reading goes through that worker so a hung mount never freezes the window. Reading the event log and notices belongs there as well, not on the window's thread. So I'm giving the controller a WordsOptions value, which holds the chosen source, the journal file and the shown entry count. That value is handed to the worker only when it has changed, tracked by an m_wordsPending flag. It is set at start, on a new runner (a fresh worker lacks it), when the journal file is set, and when a source is chosen.

Choosing a source should read at once even if the state file hasn't changed. For that I'm adding a third ask bit, askWords. A job that reads only the words comes back flagged wordsOnly. install() must then push the value to the tables without counting a refresh or running the state-file cycle. The chosen source is saved in settings and restored on launch. Tests should check three things. First, a words-only outcome leaves the refresh count alone. Second, the options reach the first job of a new runner. Third, choosing a source triggers a job even when one is already in flight.